`splashShown` is declared in the shared header as if it were part of the public helper interface. It is only used as an internal detail of splash handling, though. Callers should not depend on it. The header should expose only what tests actually use, such as `paintedScreen` and `dismissSplash`, and the pixel check should become private to this file.

Right now `splashShown` is a free function defined after `paintedScreen`. It intersects `kMakerName` with the screen bounds and returns false if that area is empty. It also returns false as soon as any pixel's brightest channel exceeds `kBrightestUnderSplash`, and returns true otherwise. The header declares it alongside `dismissSplash`. I want it internal, so I'm moving it into the anonymous namespace. I'll put it right after `XConnection`, because that namespace probably already holds `kMakerName` and `kBrightestUnderSplash`. It also has to come before `dismissSplash`, which presumably calls it. I'll move the header comment there with it. Marking it `static` where it sits now would also work, but keeping it next to the constants it reads is cleaner. The body stays byte-for-byte identical, so its behaviour does not change.

After this, the header declaration has to go. I still need to check whether any test or other file calls `splashShown` directly. Such callers would stop compiling, and they would have to go through `dismissSplash` instead. There is nothing new to test. The existing splash-dismissal tests should pass unchanged.